The inventory command in korrin-cli walks a folder of .hex files with std::filesystem. It checks whether the folder is a directory, filters the entries by extension, and builds each file name from path::string(). On Windows, those narrow strings go through the ANSI code page. Names outside ASCII then come out as something other than the bytes the rest of the tool expects, and some files may not load by the path given. Inventory should list, load and report every regular .hex file in the folder on every platform. It should report the names in UTF-8, the same as elsewhere in the tool.

Today CmdInventory calls fs::is_directory on the operand. It then iterates with fs::directory_iterator, lowercases each extension, keeps regular files ending in ".hex", and sorts the fs::path values. For each path it calls LoadHexFile(p.string()) and uses p.filename().string() for the "file" field. On POSIX that is fine because paths are bytes. On Windows, fs::path::string() converts from the native wide name through the ANSI code page. A name that the code page cannot represent is garbled or lost, and the caption and duplicate grouping then use the wrong name. Fixing this inside the command would mean scattering Windows conversions through CLI code. I would rather rely on the helpers in base/platform.h: IsFolder, ListHexFiles (which returns names or fills an error string), JoinPath and FileNameOf. That keeps one place that knows how each system spells names.

The error for an unreadable folder changes shape. Previously the command composed its own message with ec.message(). Now ListHexFiles supplies the whole text, and the command prints it after "error: ". The exit status stays 2 in both failure cases. The old code sorted the paths explicitly, and I am no longer sorting here. The order therefore depends on ListHexFiles, and I should confirm it still returns the names sorted so the JSON and CSV output stay stable. The case-insensitive ".hex" match and the regular-file filter also need to live in that helper now. I also reorder the includes alphabetically while adding base/platform.h.

Tests should pin down the eight-bit-name case. A file named with Latin-1 "ä" must appear as "Weiche\xC3\xA4.hex" in the inventory JSON. On Windows only 0xE4 among bytes above 0x7F is tried, and the U+FFFD control-character name is expected only off Windows.